kelvane-split takes exactly one history file. People with a folder of exports, a zip of old logbooks, or compressed TCX files have to unpack them and run the tool once per file, and each run starts the day's NN numbering again. The tool should accept several inputs in one call: files, compressed files, archives, folders, or standard input. Numbering should run on across all of them. Any input that fails or is not a GPS file should be reported by name, and the exit status should say whether every input was read.

Today `main` knows of a single file. The usage line says `HISTORY_FILE`. `printSkipped` takes `request.conversion.historyFile` and puts it in front of every skipped run's line number. `printSummary` pairs that with `totals`. In listing mode the tool returns `Success` at the end unless a signal stopped it. All of this assumes one file whose name the request carries. Once the conversion request holds a list of inputs (the parser now fills `conversion.inputs` and rejects only an empty list), there is no single name left to attach to a skipped run, and one bad file among many does not make the whole conversion fail.

So each skipped run has to carry its own origin. I use `skipped.input` instead of the request's file name, and `printSkipped` loses its second parameter. `printSummary` then has nothing of its own left, so I fold its two calls into the day-file branch and drop it. The library side probably reports, for each input, whether it failed and a line of text, plus counts of inputs, failures and non-GPS inputs. The frontend's job is to print those and decide the exit status. That deciding belongs here, not in the library.

For the reports I want `printInputReports` to print a failed input's text even under `--quiet`. Otherwise a failed input would go silent while still turning the exit status to 1, and the help text promises the message names it. Inputs that were passed over, or read with a remark, are printed only without quiet. I call it right after `progress.finish()` in both modes and before the `summary.ok()` check. That way per-input messages come out even when the conversion as a whole then reports an error.

The totals line should not change for the common single-file case. `inputTotals` returns nothing when there was one input and nothing failed or was not GPS. Otherwise it appends the input count, the failure count and the not-GPS count. `counted` handles the input count's singular; the not-GPS phrase needs its own singular, since "1 not GPS files" reads badly. The listing mode appends the same suffix to `printer.totals()`, so both modes summarise inputs alike. The "stopped by" message goes through `totals` and gets the suffix too.

For exit status, a stop by signal still wins over failed inputs: it returns `StoppedBySignal` plus the signal before the failure count is looked at. In the day-file path, the failure check sits in the branch that runs only when the summary is ok and not stopped, so it cannot overwrite an error or signal status. Quiet no longer decides whether that branch runs at all, only whether it prints. The later `namesWritten` check is left as it is. The usage line has to say `INPUT...` to match the parser's help.

A test should pin down several things. Exit status 1 comes with partial output when one of several inputs fails. A failed input's message still appears with `--quiet`, while passed-over ones do not. A single plain file's totals line carries no input suffix, and several inputs produce the counted suffix with correct singulars. Skipped-run lines name the input they came from rather than the first argument. The neighbouring check code already unpacks archives per input and compares day-file extensions per run, since a single archive can mix XML and TCX.